The code that copies photo-series image folders and the code that writes files whole each carry their own private wrapper for a POSIX file descriptor, and each has its own loop that writes a buffer out in full while handling interrupted and short writes. The two copies already differ: only one can report a failing close without a manual release. I want one shared, tested piece of platform code that both use, so a fix to descriptor handling or write retries lands everywhere at once. The copying of series pictures must keep working exactly as it does today.

Today the series-file copier defines a small Descriptor class in its anonymous namespace: it closes in the destructor, forbids copying, and offers get() and release(). copyFile uses release() to close the output by hand so it can see close(2)'s verdict, treating EINTR as success and otherwise recording errno in systemError. Inside copyContents, each block read is written out by an inline loop that retries on EINTR, turns a zero-byte write into ENOSPC, and stores errno for a negative result. The whole-file writer has almost the same class, plus a default constructor and a close(int *systemError) method, and a standalone writeAll that does the same loop with an optional pwrite offset.

The cause is plain duplication that has already begun to drift. I mean to move the descriptor wrapper and writeAll into platform/filedescriptor.h and have both files include it, with the class named FileDescriptor. I prefer the whole-file writer's shape over the copier's because its close(int *) expresses exactly what copyFile does by hand with release(), and its writeAll already covers the plain write case when the offset is negative. Keeping release() as the way to close, as the copier does now, would leave every caller to repeat the EINTR rule.

In copyContents I replace the inline loop with writeAll(to, buffer.data(), n, -1, systemError). The offset of -1 selects ::write rather than ::pwrite, which matches the old sequential writes. The error mapping is the same: EINTR retries, a negative result gives errno, a zero result gives ENOSPC. n is an ssize_t and widens to the qint64 parameter without trouble. The read-side handling of n < 0 and EINTR stays where it is.

In copyFile the result becomes copyContents(...) && out.close(&systemError). The short circuit matters. The output is closed explicitly only after a successful copy. On failure or cancellation the destructor closes it, as before, after the unlink further down. Because close() sets the stored descriptor to -1 before calling ::close, the destructor will not close it a second time. An EINTR from close still counts as success. ECANCELED still flows through systemError to the same message path. syncFileSystem and syncFolder only need the type renamed, since they use get() and the destructor.

Other work: the new header, and probably a source file, must be added to the build. The whole-file writer drops its own copies and uses the shared ones. I still need to check whether anything else in the project defines a writeAll or a Descriptor that could now collide, and whether the copier's includes for unistd and errno are still needed for read, fstat and unlink. They probably are.

Tests should pin down the shared helper directly. writeAll has to write every byte through both the write and pwrite paths, report ENOSPC on a zero-length write where that can be simulated, and preserve errno. close(int *) has to report failure, leave the object with nothing to close, and not close twice on destruction. For the copier, a copied file must match its source byte for byte, including sizes larger than the 8 MiB block. A cancelled copy must leave no target behind and report cancellation. A source that is a symlink or a special file must still be refused.